When headings are not being collected, text inside a heading is still handled here as if it belonged to no category at all. Whatever bookkeeping follows in this function then cannot tell heading text from uncategorised text. Heading text should always be recognised as heading text, whether or not headings are wanted.

Right now the heading branches set both `place` and `bit` only when `m_wantHeadings` is true. Otherwise `bit` stays 0. The `m_keptApart & bit` test then does nothing, which is correct. But `bit` also loses the fact that we are inside a level 1–3 heading (`HeadingBit << (m_headingLevel - 1)`) or a deeper one (`OtherHeadingsBit`). Whatever uses `bit` later in this function probably needs that category even when the text is not being stored. I still need to check how it is used. The fix is to always set `bit` from the heading level and let only `place` depend on `m_wantHeadings`.

Once that is done, `bit` can be nonzero while `place` is null, so `keepApart(*place)` would dereference null. The keep-apart check therefore has to test `place` as well as the bit. With headings unwanted, the pending keep-apart bit stays set and is not cleared, the same as today. The body branch is unchanged. A test should run with headings off and body on, and check that heading text still gets its heading category. It should also check that body and link text is separated exactly as before and that nothing crashes on a heading.